When a stored annotation font names a face that is not installed on this computer, the font dialog opened from the annotation defaults page does not start on a sensible style. It should open on the family the system substitutes for the missing face, showing that family's styles and picking the one nearest the stored weight (bold for a bold font). Pressing OK without changes must still keep the originally stored face name, so the preference survives on machines that do have it.

Today InitialFont builds a QFont from the stored choice: face, point size, weight and italic. It sets a style name from NearestStyle only when QFontDatabase::hasFamily reports the face as installed. For a missing face the font keeps the unknown family and gets no style name. The dialog finds its style by name, so it guesses a name from the weight. The family it falls to is often a generic alias that lists only a few styles and no bold, so it ends up on the first style in its list. A stored bold font therefore opens as something other than bold.

My fix is to resolve the missing face up front. When hasFamily is false, I set the font's family to QFontInfo(font).family(), the real family the matcher puts in its place. Then I run NearestStyle unconditionally, because there is now a real family with a style list to match against. I considered keeping the hasFamily guard and only adding the family swap, but then the substituted font would still have no style. I considered picking a fixed fallback family, but that would ignore what the matcher actually renders.

OK has to keep the stored face and not the substitute. The existing test covers that, and it is probably handled where the dialog's result is written back, which I still need to check. In the test I add a case with a deliberately absent family and assert it is absent. I expect the shown family to equal QFontInfo(QFont(missing)).family(), the shown style to be "Bold" at weight 700, and the point size to stay 13.